The headless command tests have grown cases that repeat what neighbouring cases already prove. Each extra run of the command-line tool costs time, and the duplicates make the tables harder to read and maintain. The video-based wall case decodes a sample video again only to confirm another format and size. Several refusal rows restate checks already made: an unknown command, an unknown option, a bare usage error. I want these tests trimmed to the cases that each pin down distinct behaviour. What the command-line tool does must stay fully covered.

The export-images test checks that the named frames appear in the reported folder. It then reads the first 12 bytes of shot1.jpeg and compares them to a fixed signature. The listed file names and the successful exit already show that export ran and wrote into the remembered folder. The signature check ties this test to the encoder's exact output bytes. A format-specific assertion like that probably belongs with the image-writing code rather than in a test about folders and settings.

In the "prints what it wrote" table, the wall-from-video row with "--format", "jpg" expecting a 960 x 720 wall is the only one that needs a fresh decode of the sample video. The rows around it already show that a wall command prints the file it wrote, fixes the extension, and reports the right dimensions. I think dropping it loses no behaviour and saves probably the slowest row. The remaining rows still cover a png wall from frames and a wall-from-images whose odd ".out" name is kept.

In the refusals table, several rows overlap with others. {"help", "bogus"} expects the same message as {"bogus"}. The "--interval" row on wall-from-images is another unknown-option case, already shown by "--frame-delay" on export-images and "--frames" on reencode. A bare {"convert"} expects only exit 2 with an empty substring, so it proves little beyond the {} usage row. The wall-from-video row missing its output name repeats a usage refusal. Before I drop it, I still need to check whether the "name the wall file to write" text is asserted anywhere else. I keep the distinct rows: the equal --from and --to range, the out-of-range --to, the unwritable wall path that exits 1, and the preset refusal. The check that the empty folder stays empty stays as well.

Around this, the other test files get lighter comments, and a helper used within a single test is inlined. OpenColourPanel is that helper, though that test calls it twice. The GIF window test's format is seeded through AppSettings rather than set through the popup. After trimming, the table-driven structure and the remaining expectations must still pass unchanged. Every exit code, 2 for refusals and 1 for failed writes, must still be asserted by at least one row.